Package downloads during module installation show no progress: the downloader is always called without a window to notify, so the worker's UI cannot follow a large download. The caller should be able to name a window to receive percent updates while data arrives.

Right now DownloadPackage calls DownloadToString with a NULL window and zero message and parameter, so progress is never sent anywhere, even though the downloader can post updates. The natural place to ask for a window is InstallReporter, since Install already hands it down and it owns status and progress reporting. I'll add a virtual DownloadProgressWindow to it that returns the HWND plus the message and WPARAM to use. The default fills both with zero and returns NULL, so existing reporters keep today's no-progress behaviour without edits. The header then has to include windows.h. DownloadPackage also gains a reporter argument.

While in DownloadPackage, an empty working_folder would save the package under its bare name in whatever folder is current. That should count as a save failure. Install should also add a trailing backslash to the folder before joining. A test should use a message-only window to check that updates arrive with low word 2 and a high word that never decreases. It should also check that an empty working folder ends in the failed-download status with no file written.